The NOTE about timer drift in the frame-cycle section is long, and it sits above replay_tick, where it does not belong. It should be trimmed and moved next to timerfunc, the code it explains, so readers find the explanation where the scheduling actually happens.

Today a five-line NOTE opens the frame-cycle section, directly above the comment for replay_tick. It explains that the toolkit's timers count from when they are armed, that each tick is armed for the time left until 8 (or 80) ms after the previous one was due, and that a schedule missed by more than a period starts afresh instead of firing a burst. None of that concerns replay_tick, which moves the player on and returns a plan such as {TIMER_FAST_MS, 0}. The scheduling lives in timerfunc, which uses std::chrono::steady_clock, so the note belongs above timerfunc.

I am rewording the note into three lines. It keeps the essentials: timers count from arming, ticks keep to a schedule measured from the previous tick's due time so they do not drift, and a missed schedule starts afresh. The comments in other files are being shortened the same way. Nothing in the code changes, so no test is affected. I only need to check that the 8 and 80 ms figures still match the constants that timerfunc uses.